The IGES writer has no test for a write that fails partway through, for example on a full disk or a file-size limit. It should report failure, leave the existing output file untouched, and keep the drawing's current file name (cdl_filename) unchanged. A failed save must never destroy the user's previous file or mislabel the drawing.

The IGES writer tests cover colour numbers and padding but nothing about what happens when a write cannot complete. The DXF writer already has a matching test: it lowers RLIMIT_FSIZE to 4096 bytes, checks that write_dxf returns false and that the old file keeps its contents, and it is gaining a check that cdl_filename stays as it was. I want the same guarantees pinned down for write_iges. Whether write_iges already behaves this way still needs a look. If it does not, it probably has to write to a temporary file, commit only on success, and set cdl_filename only after the commit.

For the test I make 200 lines, so the output is well past 4 KB and the limit really trips. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. I restore both the limit and the old signal handler before any expectation runs, so a failing check cannot leave the limit in force for later tests. The test checks three things: write_iges returns false, the old file still reads "old contents", and cdl_filename is still "before". Unlike the DXF test, it asserts that getrlimit and setrlimit succeed, so an environment where they fail shows up as a setup error rather than a misleading pass.